Clients that connect to this test server ask it about databases and languages the way they would ask SQL Server, and today they get nothing useful back. DATABASEPROPERTYEX('db', 'Collation') and its siblings (Status, Updateability, Recovery, Version and the Is… flags) have no answer. Queries against syslanguages or sys.syslanguages fail because the table does not exist, and drivers read that table to learn the date format. Both should answer as SQL Server would for a plain online, multi-user database and a us_english server. They should give NULL for an unknown database or property.

The function layer already answers SERVERPROPERTY and CONNECTIONPROPERTY through tds_serverproperty and tds_connectionproperty. Those return sql_variant values built with resultVariant and variantBaseSpec. There is no counterpart for DATABASEPROPERTYEX, so a client that probes a database's collation or status after connecting gets an error instead of a value. The catalog setup creates temp tables such as sysdatabases and views like sys.databases, but it has nothing for languages. A driver that reads syslanguages to learn how the server parses 'dd/mm' text fails there too.

For DATABASEPROPERTYEX I am adding a two-argument SQL function next to the server-property one, and it follows the same sql_variant pattern. Text properties come back as nvarchar(128) and numeric ones as int, which matches what SQL Server documents. A NULL database name gives NULL. So does a database that does not exist, which I check with findDatabase against the session's dataDir, and so does any property I don't model. The property name is lowercased because T-SQL property names are case-insensitive. The values are fixed. Collation is SQL_Latin1_General_CP1_CI_AS, since a database here has no collation of its own and SQL Server reports the server's collation for a database created without COLLATE. Status is ONLINE, Updateability is READ_WRITE, UserAccess is MULTI_USER, Recovery is SIMPLE and Version is 957. IsAutoClose, IsAutoShrink, IsInStandBy and IsFullTextEnabled are 0. IsAnsiNullsEnabled and the two auto-statistics flags are 1.

One difference from its neighbours matters. SERVERPROPERTY is registered as deterministic, but this function's answer depends on the files in the data directory, which can change mid-session when a database is created or dropped. So I register it with the deterministic flag false, so SQLite won't fold or cache it. I also need to include the database-files header for findDatabase.

For syslanguages I could return a computed view, but sysdatabases is already a temp table with a sys.-prefixed view over it, and I want the same shape. I am creating a temp syslanguages table with SQL Server's column names and types: langid, dateformat, datefirst, upgrade, name, alias, months, shortmonths, days, lcid and msglangid. It gets one us_english row with dateformat 'mdy', datefirst 7 and lcid 1033. A sys.syslanguages view sits over it. The catalog statements run each time the catalog is set up, probably per connection, so the insert is guarded with WHERE NOT EXISTS. That guard stops a second run from adding a duplicate row, and CREATE … IF NOT EXISTS keeps the table and view creation idempotent as well.

Edge cases: a NULL database argument returns NULL rather than reaching findDatabase. A NULL property argument goes through textOf, which I expect yields an empty string and so falls through to NULL. It is still worth a look that textOf handles NULL cleanly. Case differences in the database name depend on how findDatabase compares names.

Tests should pin down several things. DATABASEPROPERTYEX on an existing database should give the collation text with a base type of nvarchar when read through SQL_VARIANT_PROPERTY. Status should be 'ONLINE', Version should be 957 as an int, and each flag should give 0 or 1 as listed. A mixed-case property name should still match. An unknown property, a missing database and a NULL name should each give NULL. SELECT dateformat, name FROM sys.syslanguages should return exactly one row, 'mdy' and 'us_english', and running the catalog setup twice should still leave one row.